Twin-Tri and Tri-Super tickets are still listed as "not taken yet", so players cannot really bet them. Players should be able to buy a first half. When that half wins, its credit should be exchangeable in the next race for a second-half ticket that names the credit. The ticket list should show what each second half does with its credit. A ticket should be refused, with a clear reason, when it cannot use the credit it names.

Right now the ticket list treats Twin-Tri and Tri-Super as bets that are not taken. ticketStatusText's comment says they show "not taken yet". hasUnpaidTickets skips them as bets that are not taken. listTicket's documented refusals cover only a missing player, bad text, the $2 minimum, no combinations, and a multi-race bet outside its race. Pricing, parsing and the entry now understand first halves and the "Exchange N" second halves. Credits are stored in exchangecredits.dat, and exchangeProblem gives the reason a second half cannot use its credit. So this header's contracts have to follow.

I'll rewrite the status comment. It should say that a second half's line tells what it does with its credit, and the "not taken yet" wording goes. "Taken" in hasUnpaidTickets becomes "valid". listTicket must also refuse an exchange bet the race does not offer, and a second half whose credit fails the checks in exchangeProblem. The reason should reach *error. Tests should pin down three things. A second half naming another player's credit or a used credit is refused. The same goes for a credit with a different amount. A valid second half lists and counts as unpaid.